The same hand-built test picture, a 60-byte bitmap that claims 16384 x 16384 but whose run-length codes end at once, is written out separately in the prop grid, wizard and hostile-picture tests. The copies have already drifted apart. The tests should share one definition, so every reader is checked against the same bytes and a fix lands everywhere.

Right now the prop grid test fills a 54-byte header with a local `put` lambda and then appends six bytes of RLE codes. The wizard test does the same through a loop over tuples. The hostile-picture tests have `RleBomb(bits)`, built on `PutLE`. That one takes the bit depth, picks compression 1 for 8 bits and 2 otherwise, and also writes 6 into the field at offset 34, which the other two copies leave at zero. I'm moving `RleBomb` into a shared support header as `RleBitmapBomb`, with the bit count defaulting to 8, because it is the only copy that covers both 8- and 4-bit cases. The other files just include it.

The gap to watch is offset 34. The grid and wizard tests now get a header with that field set. I need to confirm they still see "(Bitmap too large)" and a cheap fill. The hostile tests should keep refusing the 8- and 4-bit bombs with the same "declares 16384 x 16384" message. While in these files I'm also tidying the include order and making the font-name loop bind by reference.